A record file left empty by a crash or power cut is treated as present, so its Backup copy never comes back and the next save can leave only the newly added record. Empty record files should take back their Backup copy just as missing ones do. But a rewrite that deliberately empties a record file, and is stopped right after its rename, must not then get the records it took out back from Backup.

Today FileExistsOrThrow returns true as soon as the live path is a file, whatever its size. Only a missing file is restored from Backup. I am widening that so that an empty record file also gets the whole records of its copy, put in under its lock while it is still empty. The error message should then say "empty" or "missing", whichever applies. That fixes the crash case, but it opens another. RewriteFile with Emptied::KeepEmptyFile legitimately leaves an empty record file. If it fails after its rename but before the folder is synced, the Backup copy still holds the old records. The widened check would then put back exactly the records the rewrite meant to remove.

So the emptying rewrite has to let go of the Backup copy before it renames the update into place. I still need to look at how RewriteFile handles the Backup copy today to decide where that step goes. I want a test in this file that pins it down. I write a SummaryRecords file and an identical Backup copy, each with one whole record from WholeSetFile. I inject a WriteStep::Sync fault on the test folder. Then I run RewriteFile with a predicate that keeps nothing and Emptied::KeepEmptyFile, and expect a FileError. After clearing the fault, FileExistsOrThrow should return true and the live file should still be empty. The test needs Records.h for SummaryRecord::Length.